The Corvane code now lives in a Corvane namespace, and its constants and members follow a k-prefix and Hungarian-style naming convention. The settings-file fuzz harness has to keep building against the renamed code so that fuzzing of the settings reader and writer round-trip keeps running.

The harness parses fuzz input into an Xml::CXmlDocument and reads it into a CFBCData. It traps if the read data reports more Ethernet ports than CFBCData::MaxEthernetPortCount, then re-encodes the data with CSettingsFileWriter::Encode and BuildText and parses the result again. CFBCData, CSettingsFileReader and the related classes are moving into the Corvane namespace, and the constant becomes kMaxEthernetPortCount. After that the harness stops compiling: the class names no longer resolve at global scope, and the old constant name is gone.

Wrapping the harness body in the namespace is not an option, because LLVMFuzzerTestOneInput has to stay a global extern "C" symbol. Qualifying every use would work but is noisy, so I'll add a file-level using-directive for Corvane and rename the single constant reference. The port-count check keeps the same comparison and the same limit. Xml:: names should still resolve, though I want to confirm that Xml is not nested under Corvane. Fuzzing behaviour itself stays the same, and the fuzzer build is enough to catch any regression here.